The profile's game mode is a bare int, so any integer can be assigned and a mode compares against magic numbers like 0, 5 or 7. The mode should be a typed enumeration with named values, and tests and tools should be updated to assign it properly so everything keeps compiling and behaving the same.

The game-view tests loop over tables of cases whose `mode` field is a plain int, and they assign it straight into `profile().gameMode_`. Once `gameMode_` becomes the scoped `GameMode` enum, that implicit conversion no longer compiles. I could rewrite every case table to hold `GameMode` values. But these tables also cover odd values on purpose. The mode-slot test in another file includes 10 and -3 as "anything else", and the traces print `c.mode` as a number. So I keep the int fields and add a `static_cast<GameMode>` at the point of assignment. That keeps out-of-range inputs reachable and the trace output readable.

Where a test sets one fixed mode, I use the named value instead, such as `GameMode::Quest` for 0, `Coop` for 5 and `Competitive60` for 7. Comparisons against 0 become `GameMode::Quest`. The fuzzer needs the same cast with the `vosk::` prefix. The tests should keep pinning the same per-mode behaviour as before. That includes the fallback for values that are not valid modes, which the cast still lets through.